The test and benchmark sources do not match the project's formatting style. The include of "support/JwcBuilder.h" sits out of alphabetical order in several files. Wrapped LineRecord and DrawingPoint arguments are indented to different depths. Long brace initializers for expected DXF groups and test cases are packed several to a line, which makes them hard to scan and to diff. Running the formatter over these sources today would rewrite them. Bring them into line with the formatter's output, without changing behaviour, so that later edits produce clean, minimal diffs.

In this test file, the include of "support/JwcBuilder.h" comes before "jwc/JwcLoader.h", which breaks the alphabetical order of the local includes. The same misplacement shows up in the two tool programs and the repaint benchmark. The formatter would move it, so any later edit that triggers formatting would carry this unrelated churn.

The case table in JoinsCurveRunsIntoPolylines is the biggest readability problem. Most Case entries pack the name, the join flag and the record list onto one line, then wrap the expected vector onto the next. The line break lands mid-entry wherever the line hits the column limit. With the formatter's one-field-per-line layout, the label, the boolean and the records each sit on their own line. Entries short enough to fit, like "a lone last segment is a LINE" and "zero-length lines are skipped", stay on a single line. That is the formatter's call and I leave it alone rather than forcing a uniform shape by hand.

The expected Groups in TheWorkedLineExample are currently packed several pairs to a line. Once they break to one pair per line, each DXF group code and value can be read straight down. That layout also matches how the matching LINE tail in the entity-writer tests is being laid out. In ManyChunksDrawing, the continuation of the LineRecord constructor is indented one step short of the opening brace. It should align with the first argument. The tool and benchmark files share the same misaligned LineRecord and DrawingPoint continuations, and the same fix applies there.

I considered touching only the lines near code I am about to edit next. That would leave the tree half formatted, and the next person to run the formatter would get another large whitespace diff. I am doing it all at once, as a formatting-only change across the test and benchmark sources. This includes the other files in the same state: the header-section trailing comment spacing, the entity-writer expected groups, and the long DoNotOptimize loop that has to wrap. It is better to run the project's formatter than to hand-edit, so that the output is exactly what the tool produces. Where the tool picks an odd-looking layout, such as the deep alignment of the WriteFilledPoint expectation, I accept it rather than fight it with hand tweaks.

The risk to watch is an accidental semantic change hidden in a reflow. That could be a dropped or duplicated brace entry, a reordered group pair, or a string literal split differently. In particular, the padded group codes like "  0" and " 10" and the values such as "0.0" and "10000" must keep their exact spacing. The comment about the closing SEQEND taking the record stored just before must stay attached to its case. Include reordering is only safe if no header depends on another being included first. These are test support headers, and they probably stand alone, but a build confirms it.

No new test is needed, because nothing about behaviour changes. The check is that every existing test passes unchanged, especially the EntitySection cases and the exact-group comparisons, and that the benchmarks and tools still compile. Running the formatter again should then produce no further changes.